Several places ask Qt directly for the folder the program runs from: the shipped example, the Brisklet library, the help pages, and the check in the file dialogs. Tests therefore read and even rename files beside the real test binary. That puts tests at risk of disturbing one another. Tests need to be able to give the program a folder of its own while normal runs keep using the executable's folder.

Today Form1::startUp binds the native force loop against QCoreApplication::applicationDirPath(), and shippedExamplePath builds the example path from it. FileCommands::askFileName and the help URLs in menudialogs also call it. A startup test moves inner-planets.molv aside by renaming it, and its Brisklet expectation depends on whatever happens to lie beside the binary. The fix is to make the program folder a WindowServices query, programFolder(), and route every caller through the services object they already hold. A global override of the application dir path would be the other route, but it would leak across tests.

Form1 returns a set folder, or the application dir when none is set, so normal runs behave as before. The fake services in this header must implement the new pure virtual. For it I return the application dir path, which needs the QCoreApplication include here. The tests should pin two things: the example is found in a per-test folder, and UseNativeForceLoop follows exactly whether libbrisklet.so lies in that folder.